The test fixture helpers in the `fixtures` namespace, along with a few other sources, have lines that run past the project's column limit or sit on one long line. They need reformatting to the house style so formatter checks pass. Behaviour must not change.

Right now `writeImage` has its whole parameter list, including the defaulted `QColor colour = QColor(40, 120, 200)`, on one line that runs past the column limit. `corruptPng` is a single-line function body. Neither does anything wrong. They just don't match how the formatter lays things out, and the other touched sources have the same problem: an over-long `thumbnails <<` chain, a long `EXPECT_EQ` list, a one-line loop, a one-line `unknownFormatText`, and trailing comments padded with extra spaces. I'll run the project's formatter rather than hand-edit, so the result is reproducible and later runs leave it alone.

This is whitespace only. The PNG signature bytes, the 64-byte `'\x5a'` filler, the default colour and the diagonal-line drawing all stay as they are, and so do the struct fields and their default values. No new test is needed. The existing browse tests that build images through `fixtures::writeImage` should compile and pass unchanged. The thing worth confirming is that the formatter leaves no diff on a second run.